Counting the visible records of a large shared table has no test for the case where another workstation appends at the same time. Tables over four megabytes are probably read in pieces, and that read can now run on helper threads. Nothing checks that a count taken during foreign appends counts only whole records, never drops below what was already there, and leaves a filtered count alone when the new records do not match. Once the other process stops, the count should agree with a plain GoTop/SKIP walk. A test for this is wanted, and it should be visible to a thread sanitizer build.

CountVisible is already tested against the walk and against appends made between calls. That test never grows the file while a count is running. The keyed-view side is getting a large-table case read in two halves. The block reader is getting its own tests where helper threads read ahead. The shared-table count is the gap: nothing makes a big file grow under a count that may be split across threads. A count that trusts a record total read once, or a file size taken while a record is only half written, could count torn records. It could also give a total that drops between rounds.

To make the table big enough, I write 420000 records of 11 bytes each, one deletion byte plus a 10-byte name. That is over four megabytes. I write them straight over the end-of-file mark, the way the keyed test does, so the count has to follow the file size. Records where n is a multiple of 997, plus the first and the last, get "w". All the rest get "o". A filter callback checks byte 2 of FieldBuffer for 'w', which is the first byte of the name after the deletion flag. The expected filtered total is simply counted while the records are built.

For the other workstation I use the new AppendingProcess helper in a forked child. It locks, clears the record, sets the text, appends and unlocks in a loop until Stop. Because it appends "o", the filtered count must stay exactly the same in every round. The unfiltered count must be at least the previous round's result, starting at kRecords. I run six rounds, switching between Set_Filter_ToCB with nullptr and with the callback.

After Stop returns 0, I walk the table with GoTop/SKIP. The walk has to exceed kRecords, otherwise nothing was appended and the test proves nothing. It must be at least the last count, and it must equal an unfiltered CountVisible. The filtered count must still equal the expected total. No existing code in this file changes. The new test goes after the count-and-appends test and before the exclusive-open one.